The transaction loop in ToolLink::run is one long body. It picks the key, builds and writes the request, waits for the reply, retries and marks the line unsettled, which makes it hard to follow or change. Split it into readable pieces with identical behaviour on the wire.

Today each try in run computes a key index and a send offset, scrambles the command, drains stale bytes into tr.drained, writes, then waits for the write to drain. A failed lambda marks the line unsettled with the time and port name. The build failures return kAnswerErr plainly on the first try but unsettled on later ones, because an earlier request may still be answered. Any failure after the write always unsettles. I'm separating sending from receiving so that each ending has a name, rather than nesting returns inside one loop.

For sending I use a three-way result, because "nothing went out" and "the port refused it" need different unsettle rules. Receiving returns good, malformed or failed with its text. The lambda becomes a member. Run keeps the malformed count, the status message and the retry. Tests should cover the first try against later tries on build failure, and a write failure. They should also cover going past kMaxMalformed, which returns an empty answer with the line unsettled.